The engine link's two convert entry points carry redundant bookkeeping for reporting a failed record build. The same goes for hand-over folder cleanup that the compose-ahead already owns. I want the leftovers trimmed so callers still get the same false result and readable last-error message.

Right now ConvertFile and ConvertFileAhead each declare a local QString, pass it to BuildConvertRecord, and on failure copy it into m_strLastError before returning false. The only destination for that text is m_strLastError, so the temporary adds a block to both functions and nothing else. I'll hand m_strLastError straight to BuildConvertRecord and keep the bare early return. Everything after the record is built stays as it is: SendEngineRecord and the readiness checks in ConvertFileAhead.

There is one difference to check. The old code overwrote m_strLastError on failure, even when BuildConvertRecord left its error empty. Its record build never touched the member on success. Now BuildConvertRecord writes the member directly. So I still need to look at whether it clears or sets its error argument on success, and whether it always fills it on failure. A test should pin down that a rejected record returns false with a non-empty last error, and that a good record reaches the send as before. Alongside this, the store's separate folder removal goes away, since the compose-ahead removes its folders itself.